The robot avatar works out in two separate places which parts of its figure are drawn apart from the rest. These are the waving right arm and the spinning star accessory. The body pass and the part pass each repeat the same two checks, one pass subtracting and the other adding. If someone changes one check without the other, a part could be drawn twice, or not drawn at all, during a wave or star spin. The wanted outcome is one shared definition of the detached parts. Both passes must use it so they always agree, and what is drawn must not change.

Right now `RobotAvatarItem::paint` starts from `RobotFigure::kBody`. It clears `Part::RightArm` when `armApart(m_mood, m_reduceMotion)` holds and clears `Part::Star` when `starApart(m_robot, m_mood, m_reduceMotion)` holds. `paintPart` starts from an empty `Parts` and sets those same two flags under those same two conditions. The two passes are meant to add up to the whole figure, but nothing ties them together except that the two copies of the checks happen to match. Adding a third detachable part, or adjusting one condition, would need matching edits in both places, and that is easy to get wrong.

I'll add a small helper in the anonymous namespace, next to `armApart` and `starApart`. It takes the robot, mood and reduceMotion flag and returns the set of parts drawn apart. `paintPart` passes that set straight to `RobotFigure::paint`. `paint` passes `kBody & ~` that set. I considered keeping two helpers, one for the body mask and one for the detached mask, but one set plus a complement keeps the two passes complementary by construction. The helper takes arguments rather than reading members so it can sit beside the other free predicates. I'm relying on `Parts` supporting `|=`, `&` and `~`. The old code already used `|=`, `&=` and `~` on `Parts`, so this should compile as before. Whether `Part::RightArm` and `Part::Star` are actually inside `kBody` is worth a quick look. If either isn't, the old code and the new code would both behave the same way.

The output should be identical. The body pass still lays out with `drawnMotion(m_restTime, {})`, and the part pass still uses its own wave and star-spin motion. A test should check that, for each mood with reduceMotion on and off, and with and without the "star" accessory, the body set and the detached set don't overlap and together make up `kBody`. It should also check that with reduceMotion on nothing is detached, and that the star is detached only in Idle or Waving when the accessory is "star".